The POSIX and Windows backends handle "the call failed but left no error code" in different ways. On Windows it becomes a general failure. On POSIX, errno 0 maps to success, so a failed call can report kOk. Both platforms should give the same answer, so that a failure is never read as success. Shared code should also be able to turn a raw system error number into the platform code without knowing which backend it runs on.

Right now MapErrno(0) returns kOk. A caller that passes errno after a failed call would then report success if errno was left at zero. The win32 MapError already guards against this by returning a general-failure code for ERROR_SUCCESS. I'll make case 0 return kGeneralFailure and give Windows the same named constant, so both sides agree. The errno-map test case for 0 has to change to expect kGeneralFailure. Anyone who relied on MapErrno(0) to mean success needs a look. The GuardExisting rewrite probably removes one such path, because it now returns its result directly instead of a kOk code.

This file also carries path and mode helpers that do not belong here. ParentOf moves to a shared ParentDirectoryOf, and the ENOENT branch of MapErrno(error, path) uses that instead. IsReadOnlyMode moves into the attributes module. I'm adding a platform-level CodeOfSystemError on both backends that calls each backend's mapper, and I'm updating the header comment to say 0 is included. Callers of the old ParentOf elsewhere need updating too.